When Mark Bytes searches for several byte values at once, the window does not always redraw everything that was just painted. Each batch of painted runs arrives grouped by value rather than by file position, so the area the view refreshes can miss runs, or come out backwards, and some newly marked bytes keep showing their old colour until something else forces a redraw. Every byte painted in a batch should show its new colour straight away, whatever the order of the values. Tidy the marking GUI tests' wait helpers while there.

Today CMarkCommands::PaintRequest paints a batch of orvel::BatchedRun items into the view's marks and then tells the view what changed by calling view_.MarksChanged with the first offset of the front run and the last offset of the back run. That only works if the runs are sorted by offset. For a single value, or for unit runs, they probably are. For Mark Bytes with several values, though, the batch holds all runs for one value, then all runs for the next, so the front and back of the vector say nothing about the overall extent.

The cause is that assumption about order. If the first value's first hit sits late in the file and the last value's last hit sits early, the range passed to MarksChanged is inverted; otherwise it can simply be too narrow and leave out runs in the middle of the file that belong to an earlier value. Either way, part of what was painted is never refreshed on screen, even though the mark store itself holds the right colours.

One fix the code seems to invite is sorting the runs by offset before painting. I do not want that: painting order is meaningful. Slot 2 paints after slot 1, so where values overlap the later slot must win, and the MarkBytesPaintsEveryValueInSlotOrder test relies on exactly that. Sorting just for the refresh range would also cost more than needed. Instead I walk the runs once, keeping the smallest first and the largest last, starting from the front run, and pass that span to MarksChanged. That needs std::min and std::max, hence the algorithm include, plus a short comment saying runs come in value order, not offset order.

Edge cases: with one run the result is unchanged. When runs are scattered, the union span covers the gaps between them too; redrawing a little extra is harmless compared with missing marks. The code already reads runs.front() without a check, so it presumably is never called with an empty batch; I will keep that assumption but it is worth confirming at the caller. The out-of-memory branch still clears m_bMarking and calls TellOutOfMemory before the refresh, and I am leaving that flow as it is.

In the test fixture MarkCommandsTest I am adding three small static helpers, IsIdle, WaitIdle and WaitPainting, that forward to MarkingIdle, WaitMarkingIdle and WaitMarkingPaints, and using them throughout the tests so every case names these checks the same short way. The behaviour of each wait is unchanged; they only delegate. Whether the underlying helpers have any access rules that make fixture-level wrappers more than cosmetic is something I should still look at before relying on them elsewhere.

For tests, the existing cases for Mark Bytes, Mark Blocks and Mark Patterns must keep passing, since they pin the colours in the store after WaitIdle. What they do not pin is the refresh span. A good addition would be a Mark Bytes case whose values make the hits of an earlier value lie after those of a later one, and then check that the view was asked to update a range covering every painted offset, or at least that the visible cells show the new colours without an extra forced redraw.